Saving an element list interleaves manual memory-prefetch hints with the actual writing. That makes a simple serialization loop hard to read and ties this file to low-level prefetch helpers. The save routine should simply write every element in order, with the same stream output as today, and no hand-tuned memory hints.

Right now `TElements::SaveToStream` writes the count, the list GUID and `kElementListVersion`, then walks `items` by index. Before writing each element it issues prefetches: the element `2 * kPrefetchAhead` slots ahead, and the geometry and style of the element `kPrefetchAhead` slots ahead through `GetGeometry()` and `GetStyle()`. The bounds checks and the dereference of a not-yet-written element add index arithmetic and extra accessor calls. None of this changes what is written, and whether it helps at all depends on heap layout I can't rely on. I'll replace the loop with a plain range-for that hands each element to `ElementFactory().WriteElement` with the same `stream` and `depth`. I'll also drop the include of the prefetch header here.

The header stays the same, and so does the element order, so the stream format does not change and `LoadFromStream` needs no changes. An empty list just writes the header. I still need to check whether `PrefetchEnds` or `kPrefetchAhead` are used anywhere else before deciding if they can go. A test should save a list and check that the output is identical to before, including an empty list and a list shorter than the prefetch distance, and that loading it back gives the same elements.